Several dialogs (handle amount, point handle, variable edit and list, preset naming and copy, size table "save as") cut text to fit fixed-size buffers. When a name, expression or picked variable holds multibyte characters and is too long, the cut can fall inside a character. This leaves a broken trailing byte that shows up as garbage in the field, gets stored in names and expressions, and can make a later comparison see a change that the user never made. Text that is cut for these buffers should always end on a whole character. Text that already fits should behave exactly as it does now.

Today most dialog text copies go through CopyTextCut, though PickSelectedName also builds gPickedText with std::snprintf. In this file that covers the expression extracted by Between, the handle name shown in Initialise, the percent text stored in gAmount.shown and Amount() in PercentEntered, and the length text in LengthEntered. Between passes an explicit length, `n - start - ending` or zero, so the cut point can be anywhere. As far as I can tell CopyTextCut counts bytes only. When the limit lands between the lead and trail bytes of a multibyte character, the result keeps a stray lead byte. That byte then flows back into SameExpression checks and into what the field shows.

I don't want to change CopyTextCut itself. It is probably also used where byte-exact copies matter, such as store or serialisation code, and I'd rather not change those callers without looking at each one. So I'll use a character-aware variant, CopyTextCutValidTrail, at the dialog call sites. It keeps the same argument shapes, with and without an explicit length, so each call swaps over one for one. The sibling dialogs need the same swap, including ShowFieldText, ReadFieldCut (which cuts twice, once to kNameSize and then to the caller's size), ReadRowText, PickSelectedName and ShowVariableListDialog. Otherwise the shown-text cache and the stored value could disagree. Alongside this I'm following the header moves: the shell headers become common and text headers, and this file includes engine/handle_measures.h in place of the broader engine/grading_engine_internal.h. The fields header needs checking for anything that now comes in by a different path.

Tests should check four things. First, a string whose last multibyte character straddles the buffer limit is cut before that character and is still null-terminated. Second, pure ASCII and text that fits are copied unchanged. Third, Between with start and ending offsets never ends on a partial character. Fourth, a length of zero gives an empty string.